On the filtered decoding path, the media servers inside each cluster should be collected more cheaply, but without changing any result. Texts that need decoding must still come out right: escapes, surrogate pairs, and bytes that are not valid UTF-8, which become U+FFFD. A null server must still give an empty server. The size limits must also still hold while a cluster is being read, including clusters the filter later drops, so a large document cannot get around them.

The filtered path fills media servers from the per-field tables. Storage is keyed by the Slot enum, which today covers the cluster id and the friendlyName and serverAddress fields. I want the scanner to gather each element of "mediaServers" as a record. Each text goes into the record slot that matches its field, and a Member carries a record key table for the list. The risk is in the texts. A record slot holds a view, and that view must point at the chunk only when the text stands there unchanged. "\u00e9", "\u0031", a surrogate pair and the 0xFF byte all decode to something else, so they have to be copied. Otherwise they dangle or show the raw bytes. One Filter case should pin this down with all of these in a cluster's id and its servers, plus a null element that must become Server("").

Collecting records also moves where memory is charged. A cluster that keep_a later drops, such as id "b", must still count toward the limit while it is being read. Each server element costs kServer, and the null one counts too, as three elements against a limit sized for two shows. Each text byte should cost one as well. The Limits rows fix the exact edge: friendlyName "xx" fails at kCluster + 1 + kServer + 1 and passes at + 2. The extra 1 probably pays for the id "b".